The PostgreSQL-served test suite checks plain replies and recovery after a database restart. It does not check two promises the server makes. First, a terminal's lookup must be answered at once from the committed catalogue while another session holds an uncommitted change, and must see the new price once that change commits. Second, while the database is down, the server must not keep trying to reconnect on every request. It should try at most once a second, drop the requests it cannot serve, and answer normally once the database is back. Both need tests so that regressions show up.

Today the PostgresServed fixture has a test for replies and one for the restart case, where the next request finds its session lost and reopens it. Nothing covers a writer holding a transaction open, and nothing covers a database that stays down across several requests. The second case matters because a terminal that keeps scanning could make the server retry the connection on every request, and each retry may cost a full timeout. So I want one test that pins the throttling and the dropping, and one that pins the reading isolation.

For the writer case I put the body in a shared helper, `expectReadersNeverWaitForAWriter`, next to `jabonReply` in the harness. It takes the writer handle and a terminal, so other backends' served tests can reuse it. The writer begins, updates item 750's first price to 19.9, and the terminal must still get the Jabon reply. After commit it must get the 19.90 row. The PostgreSQL test only connects a terminal, calls the helper, and checks that nothing was dropped.

For the outage I need to stop and start the real database. I do not hardcode a pg_ctl invocation. Instead I run shell commands read from `LUMBRIO_PG_STOP` and `LUMBRIO_PG_START`, which scripts/pg-test.sh exports. The small `runDatabaseCommand` helper fails clearly when a variable is empty. It forwards the child's output, waits up to 120000 ms, and requires a normal exit with code 0. Because it is a void function, it can use ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Before stopping the database I close the fixture's writer, probably so that its open session does not hold up the stop.

The test first gets a Jabon reply so that a session exists. Then it sends three requests for 750. A dropped request gets no reply, so each time I wait until `solicitudesDescartadas` reaches the expected count. I also check that the last log line starts with "ERROR: the store is unreachable: ". An empty code must still get the not-found reply, since it needs no store. After the restart I wait 1100 ms so a full second has passed since the last attempt. Then 751 must answer Aceite. The bytes the terminal received must be exactly Jabon, not-found and Aceite, which proves the dropped requests sent nothing, and the dropped count must stay at 3.